At start the main window builds the keys of the capital-letter bar, even though that bar stays hidden. The same holds for other start-up work nobody sees. Startup should do only what is needed, so the hidden bar's keys should be made only if it is ever shown.

Right now buildBars calls m_capitalBar->setFrame(m_keypad->capitalBar(), ...). That makes the whole capital keypad frame at start, and the panel is never shown. BarPanel only knows setFrame, which takes a finished widget and applies the palette, shows it and centres it. I want the panel to hold a factory instead, along with the frame name and width, and to call it once on the first showEvent if no frame exists yet. It then hands the result to the same setFrame, so palette and centring stay in one place. Exchanging the stored function out as it is called means a later show cannot make the frame again.

I keep this inside the panel rather than having the window watch for the show. The letter bar and other panels keep their eager setFrame. frame() returns null until the first show, so callers that reach for the capital bar's frame probably need a look. The header needs members for the factory, name and width, and the source needs the showEvent override.